The setup code calls the Host/Guest/Other distinction `InstallerKind`, while the word "installer" also names the Windows package installer service and the class that runs an installation. The side record, run steps, uninstaller and tests all mix these senses. The side a run belongs to should be named plainly as a side, so that readers no longer confuse it with installer machinery.

Today the side record header pulls in `portal/installer_kind.h`. `SideEntries::Of` and `SideRecord::Remember` take an `InstallerKind` and compare against `InstallerKind::Host` to choose between the `host` and `guest` entries. The sides.json file itself already speaks of "Host" and "Guest" sides, and the members are named `host`/`guest`. So the type name is the odd one out. I am renaming it to `Side`, with its header moving to `portal/side.h`, rather than keeping an alias. An alias would leave two names for one idea, and the point is to free "installer" for the service, which becomes `PackageInstallerService`, and for the installation class, which becomes `ProductInstallation`.

The behaviour stays the same. `Remember` still rejects anything other than Host or Guest, and `Side::Other` still exists for unusable setup file names. Every user needs updating: `EntriesFrom` in the record source, `RunContext::kind` (renamed to `side`) in the clean-up and finish steps, `InstalledProduct::side` in the uninstaller, and the outcome checks in the configuration-step tests. The existing tests that compare `outcome.kind` against `InstallerKind::Host` and `InstallerKind::Other` should keep passing without any change in meaning.